The board sprite bank is built by pushing pictures in a fixed order. The tools that preview the art and the art tests then read those pictures back by bare numbers such as 4, 9 and 12, and the game presumably does the same. If anyone reorders or adds a picture, these consumers drift apart silently. The board bank should be laid out against the same shared, named slots that its readers use. The board art's background colour should also be checked at build time against the game screen's background.

Right now boardBank pushes pictures in order: four marker cells, four tiles, the empty cell, the status bar, the menu button, then the two rotate buttons. That order is only a convention. The test and the preview tool rely on it through literals such as sprite(9) for the bar and 4 + tile for tiles. The test also only checks that the bank holds at least 13 pictures. Nothing ties the producer to the readers.

I'll include art/BoardSprites.h, which the readers now include too. I'll size the vector to kBoardSpriteCount and assign each picture into its named slot: kSpriteMarkerCell + colour, kSpriteTile + colour, kSpriteEmptyCell, kSpriteStatusBar, kSpriteMenuButton, kSpriteRotateLeftButton and kSpriteRotateRightButton. Indexed assignment is better than push_back because the header, not the loop order, decides the layout. The online bank is getting the same treatment. The loop variable becomes uint32_t so it adds cleanly to the slot constants, and it is cast back to int for cell and tile, since cell still takes -1 for the empty cell. A slot the header defines but I never fill would stay a default SpriteImage. That needs a look, though today every slot is covered.

I'll also add a static_assert that rgb565 of palette::kBoard equals kGameBackground, pulling in gfx/Colour.h. That makes a colour mismatch fail the build instead of showing as a faint seam on screen. For the tests, they should check sizes by named slot: the eight marker and tile cells plus the empty cell all equal the cell pitch, and the bar and buttons fit their places.